The checkasm tool audits only the kernel tables that some case registers. If a kernel table exists in the sources but nobody adds a view of it to the tables the tool checks, its kernels are never compared across SIMD levels, and nothing reports the gap. The tool should fail when a kernel table defined in the sources has no table in the audit, so a missed set cannot go unnoticed.

Today a KernelTableView carries a short name and a setAt function. The filter tables ("video", "waveform", "vectorscope", "levels", "hot") and the host "yuv" table each return their slots through slotsOf<…>. The main program checks only the tables it is handed, and its reach audit only asks whether every kernel of those tables is hit by some case. A whole table that is never listed escapes all of this. To catch that, each view has to say which kernels type it covers. Then main can compare against a list drawn from the sources, which it gets from KIVREL_SOURCE_KERNEL_TABLES in kernel_tables.h; I will have to check how that header is produced.

I am adding a second string, kernels, to the view, placed after name. I would rather not derive it from the short name, because "hot" is not "HotPixelKernels" and "levels" is not "LevelWordKernels". So every initializer here and in the host tables states the type as its KernelTable names it, for example "VideoRowKernels" and "LevelWordKernels". main then adds one failure for each source type that no view claims. A test should confirm two things: dropping a view makes the run fail with that type's name, and misspelling the type string fails the same way.